When the WOW64 registry view of the installation key cannot be opened for a reason other than "not found" (for example, access denied, code 5), the loader must log that actual code and still fall back to the regular key and default values. This case needs a test.

The table in LoadPathsValueTypesAndTheirRecords drives the fake registry. Its first row has every knob at zero. For that row it expects two 0x1003 records: kWow64 with code 2, then kKey with code 2. It also expects the defaults 0x0407 and 0. So the only failure the first row covers is "not found" on both opens. Nothing checks that a different error on the WOW64 open is reported with its real code. Nothing checks that such an error still leads to the plain key and then to the defaults, rather than stopping early.

I want a row that sets the sixth field to 0x100 and leaves everything else at zero. With that setting the fake probably makes only the WOW64 open fail with code 5. The expected result is a kWow64 record ending in "5", followed by the same kKey code-2 record and the same defaults. This fixes three things: the code is passed through unchanged, the fallback order is kept, and the result stays the same. It is better than editing the existing row, because "not found" stays covered. The fake's handling of that field probably needs a check, or a small extension, so that 0x100 produces code 5.